The concurrency tests for the run's shared scope only drive the environment directly from C++ threads. Nothing stresses the path a real program takes, where several async bodies of one parsed script read and write the same variables at once through their slots. I want a stress case that ThreadSanitizer can check. It should show that every read sees a whole value, that constants keep their value, and that each body's own counting adds up. The existing direct test should also drop end checks that say nothing about concurrency.

Today ValuesNeverTearWhileNamesAndMethodsChange binds slot names, runs writers and lock-free readers over an Environment, and then does a round of single-threaded checks. It asserts that a second bindNames is refused. Through a small read helper it assigns and reads back an "own" variable per thread and reads Acid and Maximum. None of that tail involves contention, so it adds length without adding concurrency coverage. These are probably better pinned by the ordinary environment tests, and I still need to look that they are. I keep the check that "later", defined after failed look-ups, is found by slot, because it follows from the concurrent phase. Without the tail, the read helper has no users, so it goes too.

The real gap is that the evaluator's async bodies reach the scope through compiled slots, not through names typed into a test. A race in that path would never show up in the direct test. So I add a second test that uses the existing RunFixture. It parses one script, runs it, waits with waitForAsyncBodies, and then inspects variables with intVariable and the environment. I considered adding more threads to the direct test instead, but that would still skip the parser, the slot binding and method dispatch through [self touch]. Those are exactly what a script exercises.

The script declares shared, text, a constant fixed = 7, and bad, plus a method touch that increments shared. Six async bodies each declare their own counter and loop to 2000. In each pass a body writes a 300-character string of its own letter into text, calls touch, tries to assign its counter to the constant, counts into bad if fixed ever differs from 7, copies text into a local, and bumps its counter. The long string matters because it cannot fit in a small inline value. A torn write would show up as a wrong length or mixed letters.

The edge cases need honest bounds. shared is a read-modify-write with no lock across bodies, so increments can be lost but never invented. I assert it lies between 2000 and six times 2000 rather than an exact total. Each body's own counter is touched only by that body, so it must land on exactly 2000. bad must stay 0. The final text must be 300 characters, all the same letter. I also expect no logged lines at all. I need to confirm that this matches how an assignment to a constant behaves at runtime, since the bodies attempt one on every pass.

What the test pins down is value integrity and constant protection under real script concurrency, not ordering. It is mainly useful under ThreadSanitizer, where any unsynchronized slot access in this path should be reported. A plain build still catches torn strings and wrong counts. The file's opening comment also needs to say that the scope is now exercised both directly and through a script's async bodies.